When a print job asks for 50% scaling (dmScale = 50), nothing checks the capabilities the driver reports. Scaling should change the printable area and surface size in a predictable way, while the fixed device facts stay as they are: resolution, technology, text caps, colour info and dither format. A test should pin this down so later changes cannot quietly break it.

The existing test covers surface and caps following paper, margin and resolution at the default scale. Nothing covers a non-default dmScale, yet that is where the size fields are most likely to go wrong. I want a case built from defaultRecord() with dm.dmScale set to 50, opened through openDevice, with its GDIINFO checked. At half scale the logical page grows. The expected ulVertSize is (126 - 2970) * 10000 / 50. That is a negative value, which I read as a size in micrometres with the paper height subtracted from the margin, scaled by 100/dmScale. szlPhysSize is expected to be 4960 by 7015, about twice A4 at 300 dpi. ulLogPixelsX stays at 300, so scaling must not change the reported resolution.

The same test should check fields that must not depend on scale: ulVersion 0x400, DT_RASPRINTER, ulAspectXY 848, denStyleStep 24, flTextCaps 0x19F7, the ciDevice values, and an iDitherFormat of BMF_24BPP in info(). Then a wrong scaled size is caught, and so is a scale path that rebuilds the caps incompletely. If the device code does not yet apply dmScale to these fields, it needs a look before this passes.